The print mechanism only knows whether a queued line belongs to "a long report"; it cannot tell which report that is. Nothing can cancel a long report that is still printing. Make it possible to tell which report's lines are printing and to drop that report's remaining lines, without disturbing other queued output.

Today each queued line carries a bool longReport. PrintingLongReport and Submode look at the front of the queue to decide whether the printer is in its long-report submode. A bool cannot say which report is running. So a caller that wants to interrupt one kind of report cannot check that this report is the one at the head, and it cannot remove only that report's lines. I'll replace the bool with a uint8_t report mode, where 0 means ordinary printing, on both Print and TLine. ReportMode then gives the front line's mode, or 0 when the queue is empty. Submode keeps its current meaning: any nonzero mode counts as printing a long report.

DropReport first calls Advance so that lines already due go onto the tape. It refuses mode 0 and refuses a mode that isn't the one printing now. It erases only the lines of that mode, so lines queued behind them stay. It also resets headStartMs_ so the next line's timing restarts from now. Callers of Print(…, true) and PrintingLongReport need updating. Tests should cover:
- a drop with a mismatched mode returns false;
- lines of another mode survive a drop;
- a drop on an empty queue returns false;
- Submode still returns kSubmodePrintingLongReport for a nonzero mode.